In the auto-tuning window, the begin and "again" buttons stay clickable when no controller is open, which invites runs that cannot measure anything. Without a controller, "again" should be disabled and say why. Begin should stay usable only when it would recalculate measurements already kept.

Right now runButton disables m_begin and m_again, calls either autoTuneAgain or begin on m_core, and then simply turns both buttons back on before render(). render() updates the fields and the begin caption but never looks at whether m_link is open. So with no controller the user can still start a measurement that cannot work. I'll move the enabled state into render() so it is derived in one place and refreshed every time the window redraws, not only after a button press. Setting it back in runButton would leave stale state after other renders.

Here is the rule. "Again" is enabled only when m_link.isOpen(), and it gets a tooltip explaining that no controller is open. Begin follows the same rule, except when beginCaption() equals tuning::texts::kRecalculateCaption, because recalculating kept measurements needs no hardware. That caption comparison is probably stable since it is a shared constant. It still needs a check that render() runs when the link opens or closes. A test should pin down three cases: closed link with the normal caption disables both, closed link with the recalculate caption keeps begin enabled, and open link enables both.